The sequencer does not keep the time signatures of a MIDI file, so nothing built on it can count bars and beats or show where the metre changes. The file corpus also holds no time-signature events at all, so reading them is never exercised. It should keep every time-signature event of a loaded file, in file order, so metre changes can be followed. It should cope with files whose time signatures make no sense: a zero numerator, an absurd denominator, missing data. Both kinds of file belong in the corpus.

The corpus builds each case with SmfWriter and gives it a name beginning "valid-" or "invalid-". There are cases for tempo, sysex, truncation and stray bytes, but none uses meta type 0x58. The writer only offers a generic meta call. The sequencer is about to collect time-signature events, and that code would run on nothing but hand-made files. I am giving SmfWriter a TimeSignature meta type and a timeSignature helper. It writes the numerator and the denominator power as given, followed by fixed click and 32nd-note bytes, so each case stays short enough to read.

The valid case needs metre changes that happen away from bar lines. It is a format-1 file at 480 ticks per quarter. It starts in 4/4 and changes to 3/4 at tick 2400, which is a bar and a quarter, so the new metre begins after a one-beat upbeat. A tempo event sits at that same tick. The file then returns to 4/4 another 2400 ticks on, which falls inside a 3/4 bar. A second track carries notes, so the map covers a stretch of song with real content. This pins down that a change is taken where the file puts it and is not snapped to a bar line.

The hostile case uses division 1, so very short bars are easy to build. It holds a plain 7/8, then a numerator of 0, then a denominator power of 255. Anything that shifts by the power or divides by the numerator would misbehave on those two. It has 1/128, whose bar is shorter than one tick at this division. It has a time-signature meta with only one data byte, written through the raw meta call because the helper always writes four bytes. Two of the signatures share a tick, and a note follows them. The reader has to survive all of this without dividing by zero or reading past the meta data.

I still need to check how the corpus harness treats the "invalid-" prefix. The name may mean the load is expected to fail, or only that it must end cleanly. The case has to match whatever the loader does with a short time-signature meta. Both new cases are added to the list in corpusCases next to their peers. The sequencer side, which exposes the collected signatures and the file's own tempo, will probably want its own checks against the valid case.